The download dialogs expose public accessors that nothing outside the dialog probably uses, such as DownloadDirectory, HasFailed and HasDownloaded on DownloadV1Dialog. The public interface should shrink to what callers actually need, so the dialog's internals stay private and are easier to change.

DownloadV1Dialog has public inline getters. DownloadDirectory returns m_downloadDir, HasFailed returns m_failed, and HasDownloaded returns m_downloaded, with a comment saying VIEW DIVES is offered once a download has finished well. These getters exist alongside State, IsBusy and IsPrepared. I believe nobody outside the dialog calls the three, so they widen the interface for nothing. I still have to search the whole project, tests included, before I drop them. The same cleanup applies to DownloadV2Dialog, whose column-text helpers move to private, and to CellReportDialog::RatingColour.

I'll delete the three getters and keep the members as they are. The explanatory comment moves onto m_downloaded so its meaning isn't lost. State, IsBusy and IsPrepared stay public because callers plausibly use them. Nothing changes at runtime, so the real check is that the build still compiles with no caller left referring to the removed names.